The catalogue statements can select games by type or by id and delete by id or by name. There is no way to fetch a chosen set of games by id and get them back in the caller's ranked order. Deleting games by name removes every row with that name and should go. A ranked lookup by game ids is wanted instead.

Today the statement builders return plain text. Text values go through quoted(), which doubles single quotes, and selectGameById and deleteGameById match ids through keyCondition. deleteGameByName matches on GameName, so it removes every game that shares the name rather than one row. I want to drop it and add a builder that takes a list of qint64 ids and returns an In list plus an Order By CASE that maps each id to its position. The ids are integers, so QString::number is enough and they need no quoting. I start the In list with NULL so an empty list never produces an empty "In ()", which is probably a syntax error. The CASE for an empty list still has no WHEN branch, so that case needs checking.

The unit test should pin the exact text for {9, 4}. The quote-doubling test has used deleteGameByName, so it moves to deleteTypeByName. Recordset and fault tests that still delete by name get a small local helper. Connection tests that only need some refused write can use deleteGameById.